Skinned edit boxes draw wrongly in a few cases. An edit with alpha blending turned on should let its parent show through in proportion to the blend value: fully the parent at 0, fully its normal skin colour at 255. A transparent numeric edit should erase its background to its parent's colour and not leave whatever was underneath. When disabled, a password edit should still show its password characters instead of the real text, and a disabled single-line memo should still draw its one line instead of appearing empty. Disabled and blended controls need to look right and must not leak hidden text.

I am working on the skinned edit family: TspSkinEdit, TspSkinNumEdit and TspSkinMemo. Enabled edits already paint their skin colour correctly, and the existing SkinEditLook tests cover the height and frame rules. Four behaviours are still wrong or unpinned. Blending with the parent is one. A transparent numeric edit erasing to its parent is another. The other two are how a disabled password edit and a disabled memo draw their content.

The disabled case is the most likely real bug. The disabled look is probably painted by the control itself rather than by the native edit. That drawing probably uses the raw Text, so a password edit would show "abc" in plain text. It likely also draws memo lines in a way that loses a memo that has only one line. I will route the disabled text through the same masking the edit uses, so each character becomes the PasswordChar. I will also make the memo paint every line it has, including when there is just one. I will check the numeric edit's WM_ERASEBKGND as well. When Transparent is set it should copy or fill from the parent and return 1. When blended, the edit should mix its skin colour with the parent's colour by AlphaBlendValue.

I prefer comparing whole pictures in the tests to asserting exact pixels of glyphs. Font rendering differs from machine to machine, so I can't state which pixels the text covers. Instead I render a disabled password edit holding "abc" with '*' next to a plain disabled edit holding "***" and require the two client areas to be identical. That holds whatever the font draws. For the memo, I render an empty disabled memo and one with a single line, both with bsSingle, and require them to differ. A small helper paints a control's client area through WM_ERASEBKGND into a TPixelDC pre-filled with Background and returns the pixels.

For blending, the edges are the two ends of AlphaBlendValue. At 0, every sampled look should equal the form's Color. At 255, it should equal the skin colour from the "edit" entry's SkinRect. I won't assert intermediate values, since the rounding is a detail. For the transparent numeric edit, I fill the DC with Background first. Then a pixel at (3, 3) equal to the parent colour shows the erase really drew, and a return value of 1 shows the message was handled.

The test file also needs the SkinMemo and SkinNumEdit headers. The window must be shown before the erase checks so the parent geometry is real. Other skins or controls that share the disabled drawing path may need a look too, but the tests pin only these behaviours.